Printing a page of photos uses far more memory than it should. When a photo has to be turned a quarter to fit its slot, the print composer first makes a full turned copy of the decoded picture, and the scratch buffer behind that turn is as large as the photo. For 24-megapixel photos this is a large extra allocation per slot. The printed result must stay exactly as it is now, pixel for pixel, but without that extra copy. Separately, callers also need a way to get a photo's stored bytes without decoding them.

Today DrawSlot takes the photo by value. When TurnsForSlot says the slot needs it, it calls imaging::RotateQuarter(photo, false) to turn the picture counter-clockwise in place. It then asks FrameFor for a framing of the turned size and hands everything to StretchFramed, which picks pixels through per-column and per-row offset tables. ComposePage moves each decoded photo into DrawSlot and, once the page is done, calls imaging::ReleaseScratchMemory, because the turn's temporary is as large as a photo. So every turned slot costs a second photo-sized buffer, and for a 24 MP image that is a lot.

The turn never needs to exist as a picture. The counter-clockwise turn T is photo.height() wide and photo.width() high, with T(c, r) = photo(W - 1 - r, c). So StretchFramed can read through it. I plan to give it a `turned` flag that defaults to false, so existing callers are unaffected. DrawSlot then only computes the turned width and height for FrameFor and passes the flag, and it can take the photo by const reference. ComposePage stops moving the photo, and the ReleaseScratchMemory call and the primitives include go away.

For the turned path I keep the same two precomputed tables as the plain path, with the roles swapped. For each visible target column, the framed column c gives a photo row, or -1 when c falls outside the turned width. For each visible target row, the framed row r gives a byte offset 3 * (photo.width() - 1 - r) into a photo row, or -1 outside the turned height. The products (x - target.left()) * f.width go through int64_t, as with the stretch the comment describes. Pixels marked -1 are left alone, which matches the header's contract that framed pixels outside the photo are untouched.

A plain row-by-row loop would be simple. But walking along a target row walks down a photo column, so each step jumps a whole photo row in memory and the cache gets almost no reuse. Drawing the visible area in 64 by 64 tiles keeps the photo rows one tile touches, and the bytes near each read offset, likely still in cache while the tile's other target rows are drawn. Turning a cache-friendly copy strip by strip would be another option, but it is more code, and it still means temporary buffers.

The edge cases are the ones the plain path already handles. The target can stick out past the page, so all indexing is relative to `visible`, the target clipped to dst. The framing may place the picture with an offset, so c and r can be negative or past the turned size. A photo may be as thin as one pixel. Conversion::Shrink and Conversion::Expand frame differently, and the turn depends on perPage, so all of these have to agree with the turn-first result.

The test should pin exactly that equivalence. Turn a copy with RotateQuarter, frame it, and stretch the plain way. Then stretch the untouched photo with the flag and the same framing, and require identical bitmaps. Odd sizes both lying and upright, a 1 x 5 strip and a larger one, perPage 1, 2 and 4, both conversions, and a target shifted so the page clips it should together cover every path. While I am in this file I also split ReadPhoto: it will fetch the stored bytes through a new undecoded reader and then decode them, so callers that only need the bytes can skip the decode.